The Device tests still require that a line which echoes is "learnt" from one read, after which one copy of every request, writes included, is thrown away until reconnect. We no longer want the tests to demand that. For a Modbus write the echo and the real answer are the same bytes, so a wrongly learnt echo could make real answers get dropped. Echo, late-answer and doubled-datagram cases are to be covered by the simulator field tests. The failure-kind table in the Device tests should also be easy to scan, one case per line.

The test AnEchoingLineIsLearntFromAReadAndEveryEchoSkipped feeds the bare read request back as the first reply (kReadEcho), then the real coils answer. It expects "log R 检测到回显，已忽略请求回显" and a kDropped line. After that, it expects a write whose reply holds two copies of kCoil3On to drop one copy. The second write is expected to time out because the single copy counts as the echo, and the learnt echo is forgotten only after Disconnect and Connect. So the test fixes a sticky per-connection state that rests on one observation.

That state is the problem. A Modbus write-coil answer is byte-for-byte the request. Once the Device believes the line echoes, a real answer is taken for an echo and dropped. The test itself shows this: a plain write fails with -5 "接收超时" until reconnect. The field tests are moving toward single-point reads of changing points and 0x55 toggles, as clicks produce them, with late or doubled answers that look exactly like the next answer. A learnt rule that swallows one copy per request would blur those cases. How the Device handles echoes from now on probably still needs a look on the Device side. I do not want this unit test to lock in the learning model, so I am removing it. Its two constants, kReadEcho and kDropped, go with it, because nothing else in the file uses them.

The other option is to keep the test and change its expectations. That would only set another guess in stone before the field situations settle it. Real echo behaviour is better covered against the simulator. EchoingLine16Points already runs with "--echo" on a serial line. LateAnswersToClicks and the DoubledDatagrams cases with "--turnaround" test what matters, namely that every answer accepted is the board's own. A unit test that writes out the exact dropped-bytes log line is the wrong level for that.

In EveryFailureCarriesItsKindAndCode the rows are wrapped over two or three lines, which makes the kinds and codes hard to compare down the column. I am adding short local names: data for CommScript::Data, p55, none for ProtocolType(7), and K for ErrorKind. I am also wrapping the table in clang-format off/on so each row stays on one line. The loop uses none and rtu in place of the repeated ProtocolType(7) and ProtocolType::ModbusRtu. The behaviour stays the same. NotConnected rows skip Connect, the invalid-protocol row connects as RTU and is then reconfigured to TCP with protocol 7, and at the end exactly one request has been sent. That single request is the toggle that must not be asked twice after kClosed.

The rows and their expected codes must stay identical: -1 NotConnected, -2 and -7 InvalidArgument, -7 NoProtocol, -3 SendFailed, -4 ReceiveFailed, -5 Timeout, -9 ConnectionClosed, and -8 for Checksum, Exception (code 2), Mismatch and Malformed. An edge case to watch is the lambda data taking std::vector<uint8_t> by value. It has to accept both the brace lists and the Bytes constants kException and kCoil3On. That works as long as Bytes is that vector type, which the other tests' use of Bytes suggests.

I am also rewrapping the comment above WriteFollowsTheDeviceRollsBackAndRecovers to keep it within the line limit; its wording does not change. After this, the file should build without unused-constant warnings. The remaining tests should still pass unchanged, and the echo-related guarantees now rest on the field situations.